The crash/error reporting code works out the running program's name on its own: it reads /proc/self/exe into a fixed buffer and cuts off the folder with its own helper. Other parts of the program already ask a shared routine for the executable's path and split names by the shared path rules. The error box should name modules the same way as the rest of the program, with one place to fix.

Right now `ExecutableFileName` calls `readlink` on /proc/self/exe into a 4096-byte array. It gives up and returns an empty name when the result fills the buffer. A local `FileNameOf` takes everything after the last '/', and `LocateAddress` also uses it on `dli_fname` for shared libraries. That is a second copy of logic the project already has: `ExecutablePath` and the path rules' name splitting. So the error box can disagree with the rest of the program on long or unusual paths. I'll drop both local helpers. `ExecutableFileName` becomes the name part of `ExecutablePath()`, and library names use `NamePart` too, wrapped in `std::string` because `moduleName` is a string.

`ExecutablePath` moves out of the file-system header into its own header, so this file and the other callers include that instead. Its test leaves the file-system tests; I'm renaming that fixture to `FileSystem` while I'm there. Edge cases: when `ExecutablePath` returns "", the module name must stay empty, and a bare name with no slash must come back whole. A test should pin that the main program's module name equals the final component of `ExecutablePath()`, and that `ExecutablePath` still names the test binary with links resolved.